The backup/restore job object exposes its internal state as public fields, and every caller touches them directly. The desktop widget, the command-line runner and the session code set the abort flag and read the output folder, catalogue label and progress counters straight off the job, and the job tests do the same. This means nothing controls how the state changes or when it is read while the worker thread runs. I want that state private behind a read-only view plus an explicit cancel request. Callers and tests should keep seeing exactly the same counts and outcomes as today.

Right now GetBackupDataThread is a QThread whose fields are all public and get used from several places. The GUI writes m_Abort = true when the device disconnects or a new job starts. The CLI's RunJob reads m_Abort and m_SmsCountdown on every timer tick. Session::finishJob reads m_Abort, m_CatalogLabel and m_OutputFolder. The job tests assert on m_DoneCount, m_FailedCount, m_TotalCount, m_CurrentStep and m_Abort. Any of these callers could also write a counter while the worker thread is running, and the class can do nothing to stop it or to reason about it.

I'll make the fields private and give the class a small surface instead. Cancelling goes through requestCancel(), which already exists and sets m_Abort. Reading the flag goes through cancelRequested(). The folder and label come from outputFolder() and catalogLabel(), the step from currentStep(), and the countdown from smsCountdown(). The per-kind counters are read through snapshot(), which returns a JobSnapshot value. That value copies the selected flags and the done, total and failed arrays, plus the byte counters, percent, countdown, cancel flag and current file.

I could have written an indexed getter for each array, or made the test fixture a friend. I prefer the snapshot because the progress poller wants every counter at once. One copy also gives the display a single coherent reading instead of several reads spread over a tick, and the CLI's PollProgress can work from it together with its own tracker. Making the tests friends would keep them tied to field names I want free to change. Setup now runs through setUpBackup and setUpRestore, which set the mode, folders and selection and reset done and total to -1. So nobody outside the job needs to write those arrays either.

The tests are the part left to update here. Each m_DoneCount[k] becomes snapshot().done[k], each m_FailedCount becomes snapshot().failed, m_TotalCount becomes snapshot().total, m_CurrentStep becomes currentStep(), and m_Abort becomes cancelRequested(). The assertions all run after RunBackup or RunRestore returns, so the job has stopped and taking a new snapshot per assertion gives stable values. The copy costs nothing that matters in a test. cancelRequested() and currentStep() are probably plain reads of m_Abort and m_CurrentStep, but I still need to check their definitions to be sure they read the same state that snapshot() copies.

There are edge cases to keep. In the cancel test, the guard for KindShape::Records stays as it is, so record-shaped kinds still skip the "exactly one handled" check. The grouped-kind exclusion on the done count in the failed-copy test stays too. Because done and total start at -1 after setup, a kind that never ran reads -1 through the snapshot, just as it did through the field. None of the expected numbers should move.

The tests should pin down the same behaviour as before, now through the public view. A cancel on the first item of a kind leaves the cancel flag set and a done count of 1 for non-record kinds, and no later kind's file appears. A single failed copy counts as exactly one failure in that kind, zero elsewhere, with step 7 reached. Two restore folders add up to totals and done counts of 5 per kind. The messaging-app countdown case reports the expected SMS failed count. If any of these change, the accessor wiring is wrong rather than the job.